The query helper's tests against the real driver are long and repetitive. Each column of the first row is checked with its own converter, and the NULL row is checked field by field in several loops. Yet the tests never say which variant type each value comes back as, and a type change in the row mapping could slip through. The wanted outcome is one readable expectation per row that fixes each field's name, order, value and type together. The tests should also lose checks and includes that add nothing, so a failure shows at a glance what changed in a row.

The first test in this file walks the first row by hand. It compares the field names against a list, then reads each value through the converter that fits it: CLng for n, CDbl for big, dec_ and f, CDate for the date fields, toString for the texts. The NULL row is checked in two loops and a few single checks: none of the values is Null or Empty, n, big, dec_, f and b read as 0.0 through CDbl, and two texts have VarType 8. None of this says what type id, n, big, b or the dates actually come back as. A mapping that turned a Long into a Double, or a NULL date into something other than a number, would still pass. The checks are also hard to read against the table definition.

I want a small helper that prints an entity as name=value:VarType pairs in field order, using NombreItem, CStr and VarType. Comparing that one string for each row fixes the order, the count, the values and the types in a single expectation, and a failing run prints the whole row. That seems better than adding a VarType check next to every existing converter check, which would double an already long test. The cost is that the expected text depends on CStr's formatting. Dates come out as 29/02/2024 and 29/02/2024 13:14:15, and booleans as True and False, so the expected strings have to be written in those forms.

The string also makes the NULL behaviour explicit. Every numeric and date column in the second row reads as 0 with VarType 3, not as a zero of the column's own type. The texts read as empty with VarType 8, bt reads as False with type 11, and __tabla is x. The first row fixes big as type 14, dec_ and f as 5, b as 2, and the dates as 7. I keep the comment that NULL is never Null. The per-field IsNull and IsEmpty loop goes, because a type of 3 or 8 in the string already rules those out.

Smaller trims follow the same idea. For the empty result I compare Count() directly. Dropping the ASSERT_TRUE on the collection is acceptable only because Query returns an empty collection rather than a null one. The update of s with raro.left(20) is never read back, so it proves nothing and goes. In the failure test, grid.value(0) returns an empty string when the grid is empty. startsWith then simply fails, and no separate ASSERT_FALSE on isEmpty is needed. I keep blnConexionOk as the check that a syntax error is not a lost link, with a short comment. The State() checks on ConexionServidor and ConexionLocal go.

The includes of Prompts.h and RecordingMainWindow.h are dropped, but recordingMainWindow() is still used. That only compiles if the fixture header ConnectedCore.h brings it in, which is probably the case since sibling tests are moving to that header too. I need to confirm it before relying on it. The fila helper also uses QStringList and the vb helpers. Those probably come through the same header, but that needs checking.

The rewritten tests should fix the full first row and the full NULL row as exact strings, including the field order ending in __tabla. They should keep the empty __tabla when no table name is given and the zero count for an empty result. The execute test keeps checking exact binding of the awkward text, and it checks that a bad statement leaves zero affected rows, an error line starting with "ERROR: clsDR.QueryExecute: ", and blnConexionOk still set.